The time-window word tests in this file don't pass the project's clang-format check. The namespace closing comments use one space before the `//` instead of two, and the hand-aligned table of parse cases would get reflowed. The file should come out unchanged after formatting while keeping the table readable.

Right now the file closes both namespaces, the anonymous one and nyra, with a single space before the trailing comment. The formatter wants two spaces, so it rewrites those two lines. The bigger issue is the INSTANTIATE_TEST_SUITE_P table of ParseCase entries (names like "CapitalDay" and "NotUtf8", expected inputs, optional results and messages built from kNeither and kOutside). It is laid out by hand so each case reads as one row. Running the formatter over it would probably rewrap the rows and bury the structure.

One fix is to let clang-format reflow the table and accept whatever it produces. Another is to restructure the cases so they happen to format well. I'd rather wrap just that instantiation in a clang-format off/on pair and leave the rest of the file under normal formatting. That keeps the exemption narrow. The namespace comments get the two-space form. Nothing changes in test behaviour. The check to run is that clang-format on this file reports no differences and that the suite still builds and passes as before.